Two gaps show up in long-running work. Sorting a word list cannot be stopped part way. Callers that poll for cancellation elsewhere get no way to abandon a large sort, and no signal of whether it finished. A stopped sort must still hold every word, and sorting again must complete the order.

Separately, suppose an on-demand build's make step calls back into build_now on the same thread, for example from a handler that runs while the build polls. That thread then waits for itself. It should get an immediate busy answer instead, and later builds should work normally.

Today `SortableWords::sort()` takes nothing and its result is never looked at; the test just calls `list.sort()` and compares with `std::sort`. I want sort to accept the same cancellation poll used elsewhere (`Cancel`, with its `interval`) and report true only when it ran to the end. Passing null, or nothing, must keep the old behaviour. A stop must leave the words as a permutation of the input, never partly overwritten. Otherwise a caller can't simply sort the same list again to finish. In the test I copy the list and stop it at its first poll (`StopAt{1}`). "Finished" must equal "never polled". When the input is longer than `Cancel::interval`, the sort must have polled, so it must report unfinished. Then I check the copy with `std::is_permutation`, finish it with `sort(nullptr)`, and require it to match the list sorted without any poll.

For `BuiltOnDemand`, a `build_now` issued on the thread that is already running `make()` most likely waits on that same in-flight build, which never returns. A recursive lock would also be wrong: the inner make would run mid-build, and its 1 could replace or race the outer 2. So the build should probably record which thread owns it. A same-thread `build_now` then returns a `SorvanError` of kind Busy at once. A call from another thread should still wait, as it does now.

The test drives both entry points. `build(nested)` runs make, whose inner `build_now` must come back Busy while the outer result 2 stands. A `build_now` once the value exists must run nothing, so no third inner status appears. After `clear()`, `build_now(nested)` rebuilds and again sees Busy inside. That gives exactly two inner statuses, both Busy, and a final value of 2.